Opening the password generator for an entry reads that entry's password history to choose a starting length. The decrypted old passwords are then left in memory when it is done. They should be overwritten before their memory is freed, as the editor's reuse check already does.

Today `CheckPassword` walks the rows from `ReadPasswordHistory` and calls `WipeUnsharedText` on each `row.pass` inside the same loop that tests for reuse. `TGeneratePassword_frm::StartLength` reads the same history into a const vector and returns the front row's length straight away, so nothing is wiped there. Rather than copy the per-row loop into a second place, I'll add one helper next to `ReadPasswordHistory`. It wipes every row's `pass` and clears the vector. Both callers then use it, so anyone who reads history briefly has one obvious call to make.

In `CheckPassword` the loop becomes a read-only comparison, and the wipe runs afterwards on all rows. The `UnsharedText` include is no longer needed there. `StartLength` must capture the length first, wipe the history, and only then compare it with 3 and return. An early return must not skip the wipe. An empty history gives a length of 0.

A test should check two things: the start length still comes out right for rows of 3 or more characters and for shorter ones, and the helper leaves the vector empty.